When the DM drops the link in the middle of a command exchange, the error escapes the command dispatch. The whole link then stops for the rest of the run. It should be treated as an ordinary disconnect so the loop recovers and reconnects. Separately, the stop message's error text comes out garbled.

Right now `CommandLoop::dispatch` calls the handler and catches only `DialogCancelled`, which it answers with `kReplyRefused`. A `ConnectionLost` thrown partway through a handler falls out of `dispatch`. It goes through `turn()` and lands in the `std::exception` catch in `run()`, and that ends the `while (!stopping_)` loop for good with a "通信停止" status. A lost DM is expected, though. The following turn already sees the closed socket, reports "切断", pauses and reconnects. So I can swallow `ConnectionLost` around the handler call. I put it in an outer try, not as a sibling catch. That way, if the `exchange_.reply(kReplyRefused)` sent after a cancelled dialog also hits a dead link, it is absorbed too and doesn't kill the loop.

The error text in `run()` is decoded with `fromLocal8Bit`. The file errors now build their messages from QString `toStdString()`, which is UTF-8 and carries Japanese text and paths. I should decode with `fromUtf8` to match. Other exception sources probably also produce UTF-8, but that still needs a look. A test should throw `ConnectionLost` from a handler and also from the refusal reply. It should then check that the loop keeps running and reconnects.